Simulation mode does not run the same write path as a real run. A simulated write goes down its own branch, with its own copy of the checks a real write makes, and the reads patch its sectors in at several separate places. These copies can drift apart, so a simulation could accept or refuse a write that the real run would handle differently. I want simulated writes to take exactly the real route to the device, to stay in memory, and to be seen by every later read. In backup mode a simulation must still leave the backup store untouched.

Today `putSector` checks `IOSystem::simulationMode` first and hands the sector to `SimulatedWriteBR`. Unless backup mode is on, that function runs `realWriteWouldReach`, which asks whether the device is writable, opens it for reading and checks `HoldsSector`. It then copies the sector into `simulatedSectors`. The real branch does different work: it opens the device for writing through `DiskAccess::current()`, checks `HoldsSector`, writes, and flushes only when `flush` is set. Those are two paths that have to be kept alike by hand. On top of that, `ReadBR`, `Read` and `ReadDirect` each call `OverlaySimulated` separately.

I would rather make the simulation a disk layer of its own. `IOSystem::Disk()` returns the in-memory write layer while simulating, so `putSector` and `flushDevice` go through the same open, `HoldsSector`, write and flush calls in both modes. Only the layer underneath differs. Because every read that goes through `disk()` now sees the layer, the separate overlay calls in the readers can go. Patching `realWriteWouldReach` to follow the real branch would leave the duplication in place, so I am not doing that.

Backup mode is the special case. The backup store takes any sector, so a simulated write there skips the device checks and is kept straight into `Simulation()`. `BackupReadBR` has to lay those kept sectors over what it reads from the store. `Reset` must clear the layer. I still need to check what the layer's flush does and whether `unflushedDevices` bookkeeping makes sense while simulating.

Tests should pin down four things. A simulated write reads back through both the direct and the cached reads. A test's counting layer sees no writes. The backup store is unchanged after a simulated write. A device that cannot be written is refused during simulation just as it is in the real run.